In the monthly meter-reading window (每月抄表), when I press "编辑" on a reading saved with "换表" ticked, the box is still ticked but the replaced meter's usage field stays hidden. So I cannot see or correct that usage. I expect the field to appear whenever its box is ticked.

Today btnEditClick sets m_editKind to Change, puts the dataset into Edit and calls setEditMode(true), but nothing decides whether the usage edits should show. They are probably hidden by hideUsageEdits after a save, and they only reappear when the box is clicked. When editing, the m_changed check boxes already reflect the saved row, so no click ever comes, and the m_usage fields and their m_usageLabels stay hidden although their boxes are ticked.

I plan to add showTickedUsageEdits, which loops over the four meters and sets each usage edit and its label visible exactly when that meter's box is checked. I call it right after setEditMode(true), so the check states are the loaded ones. This sets visibility both ways, so an unticked meter's edit stays hidden, which is better than just showing everything. I also need the header declaration. A test should save a reading with chkDb ticked and a usage of 80, press btnEdit, and check that edtYdl is visible and holds "80" while edtLsyl, whose box is not ticked, stays hidden.